Extracting large entries from a zip archive is slower than it needs to be. Entry data is pulled through minizip's own read path in fairly small pieces, and each piece costs its own system call. The bytes are also handled more times than necessary on their way to the caller. What I want is for extraction to disk and extraction to memory to read an entry's raw bytes in large blocks straight from the file. Results must stay as they are: the same contents, the same CRC check, the same wrong-password detection and the same file times.

Today both WriteEntry and ZipReaderExtractToMemory open an entry's data with ZipEntryDataOpen against reader->archive. They then read through ZipEntryDataRead with that same unzFile handle, so every raw byte comes from unzReadCurrentFile. For stored entries that means minizip's internal buffering. For deflated entries we fill our own input buffer of ZIP_TRANSFER_SIZE from minizip and then inflate it. The 12-byte encryption header is read the same way.

My plan is to keep minizip only for what it does well: checking the local header against the central record and telling where the data starts. I take unzGetCurrentFileZStreamPos64 and close the current file right away. After that, the entry data reads raw bytes through the reader's ZipSource, with a position and a count of raw bytes left. The count is capped at the compressed size, so a read can never run past the entry. The source already bypasses its windows for large reads, so big blocks go straight into the caller's buffer. That is why ZipEntryDataOpen now also needs &reader->source. ZipEntryDataRead takes the source instead of the archive. ZipEntryDataClose no longer needs the archive, because minizip's current file is already closed. ZipReaderClosePiecewise has to follow that new signature too. I raise the transfer and input sizes to 65536, and large reads skip the windows from 16384 bytes.

Edge cases to watch are these. An encrypted entry whose header read comes up short must still fail. The header byte check must still set wrongPassword. A truncated file must show up as a short read and not as a silent end. The CRC still has to be checked before SetFileTime runs. Piecewise extraction to memory must keep the source position across calls. Tests should extract stored, deflated and encrypted entries both to disk and to memory. They should cover a wrong password, a truncated archive and a mismatched CRC, and compare the output bytes with the current behaviour.